A worker's note about a picture reaches the warning list and log exactly as the worker wrote it. Since a worker may send anything, a note can start what looks like a new log line or steer a terminal showing it. Notes should arrive with control characters and line separators visibly escaped. The worker's ready message should also say whether it confined itself and, if not, why.

Right now DecodeAnswer turns the note bytes into text with QString::fromUtf8 and passes them on untouched, so a newline, carriage return or ESC sequence goes straight into a warning. I want one escaping helper, declared next to the other protocol helpers, and DecodeAnswer should apply it so every consumer of SPictureAnswer::note gets the same text. Escaping at each display site would leave the next caller exposed. Newline, carriage return and tab become the familiar \n, \r and \t. Other characters in QChar::Other_Control (C0, DEL, C1) become \x with two hex digits. U+2028 and U+2029 are not controls but still break lines, so they become \u with four digits. Everything else passes through, including ordinary non-ASCII text.

The ready handshake changes in the same step. Until now the scanner reads exactly four bytes and insists on a zero length. Now the message may be empty when the worker confined itself, or carry a reason of at most kMaxWorkerNoteBytes, after which the worker serves unconfined. The header comment has to describe this. Whether that reason also goes through the escaper before it is reported still needs a look. The answer test should send a note containing a newline, a fake timestamp and an ESC clear-screen sequence, and expect it back as "unknown tag\n[00:00:00] forged\x1B[2J", with the backslashes appearing literally in the text.